Some print-target tests pin behaviour that print output is no longer meant to have: a hyphen in the solution grid drawn as a letter, the grid's font-height lowering stopping at 1, and a 10-point page layout. The suite should check only what print still promises, so it does not fail on dropped behaviour.

Today the punctuation data table has a print row expecting a solution-grid hyphen drawn as a letter, with fixed coordinates. The extremes table has a "print grid heights stop at 1" row that expects SetFontHeight to bottom out at 1 for text that never narrows. The page-metrics table in another test file has a "print, 10 points" row. All three are tied to print-target behaviour that is probably changing elsewhere in this work. Keeping them would either fail or lock in code paths that no longer matter. I drop those rows rather than rewrite their numbers, because I have no new expected values that I trust. The PDF apostrophe row and the print "margin 9" row stay as they are.

The "print puzzle page size stops at 1" row still covers the SetFontSize loop. The comment above it currently speaks of plural "lowering loops", so I reword it to name only the puzzle page's size loop. I still need to check whether any other test mentions the print grid height loop or the print hyphen case.